The windowed demo gives no sign of how fast it renders. The only way to get frame timings is the headless benchmark run, which prints min, max and median frame times and a frame rate. I want the demo to show a frame counter over the scene, toggled with F1 and off at start. It should report the median rate and frame time with their spread, worked out exactly as the benchmark does, so the two can be compared.

Today the benchmark's main keeps its own timing maths. It reserves a vector of milliseconds, pushes one duration per frame, and calls a local `median` in the anonymous namespace. That helper sorts a copy and averages the two middle values when the count is even. The fastest and slowest frames come from `std::minmax_element`, and the frame rate is 1000 over the median, or 0 if the median is not positive. None of this is reachable from the windowed demo, which is where the new overlay has to get the same figures.

I could copy `median` and the min/max/fps lines into the demo. The overlay would then risk drifting from the benchmark on details like the even-count average or the zero guard. Instead I'll move the statistics into a shared frame-times type under app/ and have both programs feed it one duration per frame. In the benchmark, the `std::vector<double>`, `median` and `std::minmax_element` give way to that type. The printed lines keep their format strings and read min, max, median and fps from it. The demo times each `renderFrame` into it, and the overlay formats the numbers. To see F1, the frame loop needs a way to pass key events on to the scene.

Edge cases: the benchmark loops `std::max(options.frames, 1)` times, so it always has at least one sample. It still prints only when `options.frames > 0`. The overlay can run before any frame is timed, so it should check for emptiness and draw nothing. A test should pin down the odd and even median cases, min and max, and a frame rate of 0 for a zero median. It should also check how an empty set behaves. A separate check should confirm that the scene receives every key event after the key table has handled it.